The terminal extractor can only extract. There is no way to see what a package holds, or to check it, without writing files to disk, and nothing reports which files were written. When it asks whether to replace an existing file, it names only the bare file name. Two files with the same name in different directories look identical in that prompt and in the batch-mode error, and a long name can be cut short. I want the terminal to list entries, test them, and optionally report each file written or tested, all on standard output where scripts can read it. The overwrite question should name the file by its path below the output root.

Today UiOverwriteDialog receives one argument, the bare name. The terminal uses it in two places: the batch-mode "exists already" message, and the interactive question. The question is built by formatting IDS_FILE_EXISTS into a fixed `char question[320]`, so a long name is silently truncated by snprintf. More importantly, a bare name cannot tell apart `a/readme.txt` and `b/readme.txt`. The graphical dialog is fine with the bare name, though. So instead of changing what "name" means, I'll make the interface take both the bare name and the path below the output root. The terminal uses the path, and the driver passes both, so each front end uses whichever it wants.

For the terminal prompt I'll size a std::string from the format length plus the path length plus one. The format's own conversion characters make that a safe upper bound. After snprintf I'll trim it to strlen, so the string's length is the text's length, and then pass it through Printable as before. The batch message switches to the path too. The -o all / -o none hint stays unchanged.

Listing and testing need the driver to tell the interface about each entry, so I'm adding two hooks. UiEntryListed carries the path ('/'-separated below the root), whether the entry is a directory, its packed size, its FILETIME last write, and its attributes. UiFileDone fires for a file written or tested completely. In the terminal, both must go to standard output, not to the error stream the existing Print uses. Print also formats into a fixed buffer, and a listing line with a deep path shouldn't be clipped. So I'll add an output printer that measures with vsnprintf on one va_list and formats with a va_copy into a string of exactly that size. Each line clears the progress line first and redraws it afterwards, so the two don't interleave on a terminal.

Each listing line has a right-aligned packed size, a "YYYY-MM-DD HH:MM" local date, a one-letter mark, and the Printable path. The mark is d for a directory, r when AttributeReadOnly is set, and - otherwise. FILETIME counts 100-nanosecond ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. If localtime returns null, the date stays blank rather than printing garbage. A directory shows "-" for size, a blank date, and a trailing '/'.

The closing lines ("N entries", "No errors: N files tested.") belong in main, after the run. So the terminal UI keeps totals: entries, packed bytes, and completed files. It exposes them through a small accessor. UiFileDone always counts, but prints only when verbose is set and quiet isn't. It prints "testing: … OK" in test mode and "extracted: …" otherwise. That needs the settings to carry a mode and a verbose flag. The remaining pieces belong with this work: the header declarations, main building a run request with mode and patterns and reporting unmatched patterns, the parser computing selection paths, and the scripted test UI recording paths, listed entries and finished files.

Tests should pin several things. The overwrite hook receives both the bare name and the '/'-separated path for a nested file. Listed entries arrive with correct directory flags, sizes and times. UiFileDone fires once per completed file and not for skipped ones. For the terminal, a known FILETIME must render to the expected local date. Directory lines must show the d mark and trailing slash. Verbose output must be suppressed under quiet. The totals must match what was listed.